When a paired phone adds to a tally PK through the remote, the game's record does not say so. The live history, the journal and the saved archive of past PKs store only the time, player, name, amount and totals. An addition made from a phone looks exactly like one made at the host's window. The record should note which phone made each outside addition, for example "手机：小王". Existing journals and archive files must keep opening and reading as before. Additions made by the host itself should keep being written as they are today.

Today the archive keeps each PK as a pk row plus one addition row per step. An addition row holds the time, player, name, amount, both running totals and an undone flag. The history and journal carry the same facts and nothing else, so once a phone's press reaches the tally game it cannot be told apart from a press at the host. The remote's gate already knows which paired phone sent the request. That knowledge ends at the gate instead of travelling with the action into the PK's record.

The new fact should travel the same way the other facts do. The request gets an optional source string, which the gate sets from the phone's name. The action arguments expose it. TallyHistory::add takes it as one more argument and keeps it on the TallyAddition. The journal writes it only when it is non-empty, which keeps the host's own lines byte-for-byte as before, so older journals and any keys derived from them stay unchanged. On reading, a missing or non-string source becomes empty rather than making the line fail, and it is cut to 40 characters. The exported record row gains one more cell for it.

For the archive, I could store the source in another table or fold it into the name. A plain column on addition is simpler and matches how the other per-step facts are kept. The archive already has a migrations list keyed by PRAGMA user_version. So I add a second migration that alters addition to add source TEXT NOT NULL DEFAULT ''. Rows from a version-1 file then read back as empty, with no rewrite of old data. The insert gains a tenth bound value, and the additions query selects it and fills addition.source.

The edge cases I care about are a file written by the first version, a newer program's file, and rows with no source. A version-1 file must migrate in place: its old PK stays listed with its additions intact and an empty source, and a fresh save still succeeds afterwards. A newer program's file should still be left alone; that test stays as it is, and I don't expect to touch that path. The column default covers old rows, so the reader needs no special null handling.

In the archive test I give sample_pk's final addition the source "手机：小王". The step listing then appends the source when it is present, so the expected steps show it only on that line and leave the first two as they were. The user_version check moves from 1 to 2, because a freshly created file now runs both migrations.

The new test builds a version-1 database by hand. It uses the old pk and addition schemas with one PK and one addition, and sets user_version to 1. Then it opens the file through TallyArchive and checks four things: one PK is listed, its single addition has amount "5" and an empty source, saving sample_pk under a new key works, and the list grows to two. That pins down that the migration runs on old files, keeps their data, and leaves the table usable for inserts that include source.